The HTML export's fuzz check and unit tests verify the page through a separate splice helper that builds the whole page in memory. The export itself writes the page piece by piece through the streaming writer. The checks therefore prove a twin function right, not the code that writes the file. They should judge the real writer's output directly, and the duplicate page builder should go away.

Today the fuzz target calls spliceRows for both the music and video row lines. That helper splits the template, appends each row with CR LF, and re-splits the result into lines. The fuzzer then checks that a page exists exactly when the template holds kTablePlaceholder, and that the joined lines equal the normalised template with the rows in place of the first placeholder. writePage, which the real export runs, takes a ReplacementFile. Testing it needs a temp directory and a cp1251 comparison, which is why the tests compared it against spliceRows. I mean to make writePage write to a text sink instead. The fuzzer can then collect the page into a QString with a lambda and compare it straight against the expected text, and spliceRows can be deleted. The HTML writer wraps its file in a lambda that calls writeText, and the benchmark encodes each piece to cp1251.

In the fuzzer the placeholder check moves out of the loop, because splitTemplate depends only on the template. If there are no parts, it returns early. The comparison stays the template made CR LF with the rows substituted, split and rejoined. So a row carrying its own CR or LF must still come out as CR LF lines. The unit tests should pin the same point: broken rows must give the same page as their pre-split lines, and a template without a placeholder must give no parts.